The 120 dpi layout check for the board forms is meant to reproduce a desktop set to 120 dpi, where text is hinted at the larger size. Today it only scales the rendered windows by a factor, so fonts are not laid out the way they would be on such a desktop. The run should use a real 120 dpi setting, so that text metrics match what users at that dpi actually see and clipped or overlapping controls get caught.

Today the test BoardFormsLayoutAt120Dpi re-runs the same executable, through /proc/<pid>/exe, under QT_QPA_PLATFORM=offscreen with QT_SCALE_FACTOR=1.25, filtered to BoardFormsLayout.EveryFormFitsTheScreenAndShowsEveryControlWhole. The comment promises a desktop at 120 dpi with text hinted at that size. A plain scale factor probably enlarges everything the same way, so text is not laid out as it would be at that size, and clipping that shows up only with real 120 dpi font metrics can slip past. Setting QT_FONT_DPI=120 fixes the logical dpi, so fonts are measured at 120 and Qt scales windows by 1.25, which is what the check is meant to prove. I choose this over keeping QT_SCALE_FACTOR, or adding QT_FONT_DPI next to it, because that would scale twice and test a setup no user has.

The child guard has to change too. It skips when QT_SCALE_FACTOR is set, but the child will no longer get that variable, so the guard would no longer skip in the child, though the gtest filter already keeps the child from running this test. It must key on QT_FONT_DPI, the variable the parent now passes. The top-of-file comment and the note on why the run needs its own process should speak of dpi fixed at startup, not scale. Everything the child measures stays the same. It must still exit with 0 and print its output if it fails.